The interface through which the engine reports progress, text and results to its host is called EngineCallback, but it is not a single callback. It is the engine's whole reporting channel. The name misleads readers of the engine task, flash task, diagnostics task, worker factory and converter. I want the interface renamed to say what it is, consistently everywhere the engine takes or stores it, with no change in behaviour.

Today CEngineTask takes a Ref<EngineCallback> in both constructors, the one using the system clock and the one with an explicit Clock. It stores it in m_callback, exposes it through Callback(), and hands the same reference on to the CFlashTask it creates. The same type appears in CFlashTask, CDiagTask, WorkerFactory, ZPKConverter and EngineParts::MakeTask. The object does the reporting (progress text, verbosity and so on), so "callback" undersells it. I'll rename the type to EngineReporter and include its header in place of EngineCallback.h, keeping the includes in alphabetical order.

I'd rather rename the type outright than add an alias. An alias would leave two names for one thing, and the holders all change together anyway. To keep this step narrow and purely mechanical, I'm leaving the member m_callback, the parameter names and the Callback() accessor as they are. Every declaration and definition that names the type has to follow: the constructors here and in the flash task, diagnostics task, worker factory and converter, plus MakeTask. The EngineWorker base, the host implementations and the test fakes probably name it too and need a look. Behaviour stays the same, so the check is that everything builds and the existing engine, flash and diagnostics tests pass unchanged, with MakeTask accepting the renamed type.